NameStore's public methods use lowerCamel names (expect, add, absorb, chunkCount). Most other public APIs in the module use UpperCamel, so the mix makes the interface inconsistent to read and call. Rename them to Expect, Add, Absorb and ChunkCount, without changing behavior.

NameStore is a chunked string arena. expect clamps the next chunk size between 256 and platform::kHugePageSize. add copies text into the current chunk, or opens a chunk of at least chunk_size_ bytes when the text does not fit in room_. absorb takes over the other store's chunks and keeps filling our own current chunk. None of this logic needs to change. Only the public method names are out of step with the UpperCamel names used elsewhere, such as the provider's Demangle and InProcess and DemangleJob's RunPiece. So I rename the declarations in the header and the definitions in this file. I keep the bodies exactly as they are, and I leave private helpers such as release alone.

Every caller has to follow. The demangle code calls arena.add, and there are probably others, such as whoever calls expect or absorb, and tests that check chunkCount. I need to grep for them, and the compiler will catch any I miss. Existing tests on chunk sizing and on views staying valid after Absorb should pass once they use the new names. No new test is needed beyond that.